The reader configuration dialog's relay list begins at 1, but a controller can hold 0, meaning "no relay". Such a reader opens with an empty relay selection, so nobody can see what the controller holds. The list should also offer 0 and show it. Separately, when a relay's open time is too large, the error repeats general help text and does not say which relay is at fault. It should name that relay and state the limit briefly. A large open time that came from the controller, and that nobody typed, must not stop the dialog from closing with OK.

Today the reader dialog fills its relay combo box with 1 through kRelayCount. It binds that box to reader.relay through choicesFrom(1), so list index n stores n+1. A stored 0 has no matching entry, and the box shows nothing. I want the list to start at 0 and the binding to use its plain index. Then index and value are the same number, and 0 becomes an ordinary choice. I prefer this over keeping the offset with a special case for 0. The offset exists only to skip 0, and once 0 is valid it just adds a translation step that can go wrong.

This changes the dialog tests that pick a relay by index. In the table that maps controls to fields, the reader relay row now selects index 36 to store "36", not 35. The Wiegand 2 row that opens its part and touches "relay" uses index 0, and that now means "no relay". I move it to 1, probably so the row still writes a real relay number and keeps checking what it checked before. The untouched-values test needs a check too. With the rest of the block as it sets it up, opening the reader dialog should show "0" in the relay box, where before the box was empty.

The open-time error for relay 2 at 600000 still repeats what the open time is and says that the value must be less than 600000, in thousandths of a second, which is 600 s. It should name relay 2, so the person knows which of several fields to fix. The bad-entry test expects the new wording exactly: 继电器2的开门时长必须小于600000（千分之一秒），即600秒！

One edge case needs care. The controller itself may hold an open time the dialog would reject. In the test, relay 3 gets 65500, i.e. 655 s, written straight into the block with writeNumber on configField("relay.openTime"). Pressing OK on the relay, com and zone dialogs without editing anything must still close them and leave the block byte for byte the same. Only a value a person typed should block OK. I still need to check whether the validation already tells typed values apart from loaded ones, or whether that needs changing as well.